The editor settings already let a user turn autosave on and pick an interval, but nothing ever saves in the background, so an edited score is lost if the program or machine stops before the user saves by hand. With autosave on, an edited score that already has a file should be saved once the chosen interval has passed since it was last read or saved. Untitled scores should be left alone, with no dialogs popping up. The close question should also agree with autosave about which scores still count as unsaved.

Right now, when a page is added, the module connects that page's document signals only to UpdateActions. The main timer TMain only refreshes the state panels through ShowStates. No code reads the autosave settings or tracks how long a page has gone without being saved. QueryClose gathers its pages through Documents() and asks each DocumentPage's Document() whether it is modified. The comparisons are right. What is missing is any background save, plus a way for a saving policy to see the open pages.

I would rather not write the policy inside the window. I want a separate Autosave object that TMain ticks with settings_.AutoSave and settings_.IntervalAutosave. The module then acts as its host. Candidates() reports each open page, and Save(key) saves one page. For each page the host gives a key, whether the editor says it is modified, whether it has a file, when it was last saved, and a revision count. AwaitsOverwriteAnswer is always false from this host for now. What it guards still needs a look in the autosave code. The policy itself, including the interval arithmetic, belongs there.

Pages are held by value in the pages_ vector, and they open and close at any time. The signal lambdas therefore cannot hold a pointer or an index into that vector. Each OpenPage instead gets a stable key from nextPageKey_, and the lambdas capture that key and look the page up again. Save(key) works the same way and returns false if the page has since gone. The Changed signal bumps the page's revision, so autosave can tell whether edits happened since its last look. ModifiedChanged and FileChanged reset lastSavedMs, but only when the editor is no longer modified. That means a load, a manual save or an autosave all restart the interval, while plain edits do not. A new page's lastSavedMs starts at the time it is added.

Time comes from an injectable UptimeClock in ProgramServices, which falls back to the system uptime when null. Both the Autosave object and the lambdas must read the same clock. The saved lambda captures the clock by pointer. Either the clock that services_.uptime points to or the System() instance has to outlive the window, and I should confirm that System() returns something long-lived.

QueryClose should use the same notion of "modified" as autosave. That means asking each MusicEditorPage's Editor() instead of Document(). A new document probably counts as modified there until it is first saved, which Document() alone may not report. I'll gather the pages straight from pages_ and share one modified lambda between the none_of check and the save loop, so the two cannot drift apart.

The test should give the module a clock it controls and turn autosave on. With IntervalAutosave=0, autosave runs every 5 minutes. The test opens and edits a score with a file, then adds an untitled one. At 4 minutes, after letting the timer run, the file must be unchanged. Just past 5 minutes, the file must hold the edit and the document must no longer be modified. The untitled score must still have file.save enabled, and no message prompt may have appeared.